Several customer import tests read the last or first element of a container without first checking that it has anything in it. These are the recorded progress updates and the list of message texts. If the import shows fewer messages than expected, or reports no progress at all, the test calls back() or front() on an empty vector. That is undefined behaviour, and it can crash the whole test binary instead of failing one test with a clear message. The tests should fail cleanly and say why.

In the customer import tests, expressions like w.host.progress.back() and w.texts().back() or front() go straight into EXPECT_EQ. When the code under test behaves as intended, those containers hold what the test expects. The tests exist to catch regressions, though, and in a regression the vector may be empty. Calling back() on it is undefined, so the runner may segfault and the real failure never gets reported. The same kind of guarding is being added across the other test files, so I want these tests to match that pattern.

Before each such access I put a fatal assertion, so a mismatch stops the test before the element is read. For the progress record after the database failure, ASSERT_FALSE on empty is enough, because I only need back() to exist. For the message texts I assert the exact size of 2u. Each of these flows shows a confirmation prompt and then a summary, and the input-skipping test compares front() against "Saranno importati in anagrafica 4 clienti. Continuare?". In DatabaseFailureUndoesTheWholeImport the messages are cleared before the second run, so 2 holds there too.

An exact count is stricter than a bounds check. It pins down that no extra message such as a stray error appears, and a wrong count fails with a readable size comparison rather than a crash. The existing EXPECT_EQ checks stay as they are. ASSERT only guards them, so the behaviour being tested does not change.